The pybind11 helper headers don't match the project's formatting rules. Several one-line function bodies, such as the `import` and `bases` helpers and the engine module accessor, sit on one line. Two calls in `ClassBuilder`, in `def_classmethod` and `def_static`, run past the column limit. Reformat these spots so the headers follow the house style and a formatter check passes cleanly, with no change in behaviour.

Right now the small inline helpers, the single-argument `import`, the empty `bases()` overload and `engine_module()`, keep their whole body on the declaration line. In `ClassBuilder`, `def_classmethod` and `def_static` each build their namespace entry in one long statement that is wider than the surrounding code allows. It looks like the formatter config forbids short functions on a single line and enforces a column limit, and these spots predate that rule or were never run through it. I'll break each short body onto its own line. I'll let the long assignments wrap the way the formatter chooses, even though the `def_static` wrap, which splits inside the `import` call, reads a bit oddly. Hand-tuning it would just get reverted on the next format run.

Nothing semantic moves. The same `py::module_::import` calls, return values and `make_method` arguments (`"cls"` vs `nullptr`) stay identical, so no new test is needed. Existing binding tests plus a clean run of the format check are what should confirm it. I'll probably also run the formatter over the other headers in this directory, since the engine-model header has the same pattern.